On the publishing setup screen, the status line mixes two things. After "Test Connection" finishes, its answer stays on the line until publishing happens to report something new. That new report can wipe the answer at once, before anyone has read it. If nothing new comes, the test's result stays forever and looks like the state of the live publishing. The answer should stay readable for a while, and then the line should go back to showing publishing's own status. Applying or restoring defaults should show the real status right away.

Today the form listens to PublishService::statusChanged and writes the text into m_status whenever no probe exists. Once showProbeStatus has the answer, it schedules the probe's reset. From then on the next service status overwrites the answer immediately. If no further status comes, the answer simply stays. Neither case is what a user wants from a line that ends up describing the running service.

I'll give the answer a fixed lifetime with a single-shot QTimer member, running TestAnswerMilliseconds. showProbeStatus starts it. When it times out, the line is refreshed from the service. The service's signal then only writes to the line when no probe exists and the timer is idle. For that I make the handler pull the current text through m_service.statusText() instead of using the signal's argument, so the timeout and the signal share one function, showServiceStatus. Whether PublishService already offers statusText() still needs a look. Without it, any status that arrives during the window would be lost.

Some edge cases. Starting a new test stops the timer, so the old answer's countdown cannot cut into the new probe's line. applyFields and loadGroupFactoryDefaults also stop it before applySettings, so the service's restart status shows at once rather than being held back. The m_probe guard in showProbeStatus looks unnecessary to me, because the connection is tied to the probe's lifetime; I'd still want to check that a late signal cannot arrive once the probe is gone. The header comment should mention the timed return.

The test should check two things. After a refused test connection, the refusal is shown and then gives way to "Publishing is off" within a few multiples of the interval. After applying, the line reaches the connected status.